The game can record play but offers no way to watch a recorded game in the Qt build. Players want to pick a replay and see it play back in the window, with the option to speed it up to 2× or 4× and to stop it early with Esc. While the replay runs, their own clicks, keys and menu choices must not reach the game and disturb it. The window title should show that a replay is playing and at what speed. When the replay ends or is stopped, everything should work normally again.

Today the Qt platform sends all input straight to the sink. Key presses in MainWindow::keyPressEvent become OnKeyDown, board and next-piece clicks go to OnBoardMouseDown and OnNextMouseDown, and menu openings and commands go to OnMenuOpen and OnMenuCommand. Time comes from a single real clock: TickCount returns clock_.elapsed(), the game timer runs whole seconds of 1000 ms, and Sleep and WaitForEvents use the caller's milliseconds unchanged. The script runner already exists, so a replay can be fed to it as steps. What is missing is a way to keep the player's input out while it runs, and a clock that can run faster.

For input, script steps and the player travel the same paths, through the sink and through the menu actions' triggered signals. Blocking the sink would block the replay too. So I plan a flag that is set only while a step runs. The player's input is blocked when a replay is being watched and no step is running. I check this in the click handlers and the menu lambdas. Keys work differently. The player still needs 1, 2, 4 and Esc, so MainWindow gets a keyFilter that sees each key first. While watching, the filter takes every key: the speed keys and Esc act, and the rest are swallowed. Disabling the menu bar covers clicks on the menus, but a shortcut could still trigger an action, which is why the triggered handler checks as well.

For speed I would rather not scale only the timers. The game reads TickCount, so the game clock has to run faster in step with them. I model it as a base: the game clock stood at tickBase_ when the real clock stood at realBase_, and it advances speed_ times as fast. RealMs converts game milliseconds to real ones with a ceiling division, so a short wait never becomes zero. The game timer, Sleep, the wake timer and script waits all use it.

The hard part is changing speed partway through. SetSpeed first rebases the clock at the current TickCount so game time never jumps. It then reads the remaining time of the game timer and the script timer as game milliseconds at the old speed, and restarts each at the new speed. The game timer restarts with timerResuming_ set, so the timeout handler goes back to whole periods of RealMs(1000) afterwards. HoldGameTimer must store game milliseconds for the same reason. That means heldTimerLeft_ becomes int64_t, and ResumeGameTimer converts it back through RealMs. Speeds below 1 and the speed already in use are ignored.

The caption needs the text the game last set, so SetCaption stores it and ShowCaption adds a "リプレイ N×" suffix while watching. SetSpeed refreshes the caption. When watching ends, the speed goes back to 1, the menu bar is re-enabled and the plain caption returns. A Wait step in a paused game should not take real time.

A test should check several things during a replay. Space, a board click and the Start action should leave the sink log holding only the replay's own key, and the menu bar should be disabled. After pressing 4, Speed() should be 4, the title should contain "4×", and TickCount should advance at least three times as fast as real time. After Esc, the finished hook should have run, watching should be off, the menu bar enabled, the title back to the bare caption, and a following Space should reach the game.